The server loses games it should keep. Today it follows a board only from the start position, so games already under way when the hall program starts are never recorded. When the hall program reconnects or restarts, the board's sequence starts over and the game being kept is dropped. Nothing survives a restart of the server itself. The server should pick up games in progress once a position has stood still for the library's stable time. It should carry a game on when a returning board's position matches it or follows from it by legal moves. It should also keep every game across its own restarts.

Right now GameKeeper holds one Board per object under "[boards]". It turns the "sequence" value into event codes, keeps the codes that gave the position at the last reset, and applies new codes to a running position. It writes the game's PDN to <pdn dir>/<board>.pdn. Load opens librumo itself from a path and keeps it behind an opaque Library pointer and a void* map. Time comes from a steady_clock start point, so it means nothing after a restart. A game only exists between resets. When the sequence starts over, Reset throws away what was kept. A board that joins mid-game never gets a game, because leftStart assumes a start from the initial position.

The cause is that the keeper trusts the sequence as the game's history. Neither the hall program nor the server is guaranteed to run for the whole game, so the game has to be its own record. It needs to be kept apart from the board's last reported state. I will split Board into two halves. The first is what the hall program reports: head, codes, position, changedAt, clocks, table and players. The second is the game: gameId, start, gameCodes, gamePosition, moves, positions and who starts. A `following` flag says whether the board's changes still feed the game. Decide runs on each sequence and on each Refresh. A position that has stood still for stableTime becomes a new game's start, but only if pieces of both sides are on the board. This stops an empty or half-set board from starting junk games.

When a sequence starts over, ContinueGame first checks whether the position equals the game's position. If it does not, it looks for a chain of legal moves, up to continuationPlies, from the game's position to the board's. If a chain is found it adds those moves and goes on following. `triedPosition` keeps the search from running again on a position that already failed. I prefer this to keeping the codes across reconnects, because the codes restart from nothing and cannot be trusted to line up.

For persistence the keeper takes a GameStore, and Restore rebuilds the games from it before the first statement. Now becomes a static clock that the database carries across restarts, so changedAt and gameStarted stay meaningful. The library is handed in as a RumoLibrary reference rather than loaded here, so one instance can be shared and a test can substitute it. KeeperSettings collects pdnDir, stableTime, continuationPlies and an injectable clock. Its stableTime defaults to 3.0, and LibraryStableTime reads STABLE_TIME from "ebs.config" so the server agrees with the library. The store, HallView and Pairings are optional. Without a store, nextLocalGame_ numbers the games. An empty pdnDir writes no files. A path that cannot be written goes into unwritable_ so it is reported once, not on every statement. TaggedPdn adds our tags to librumo's text; the player names probably come from the pairings.

Other code has to change with this. The sequence helpers leave this header; PositionFromEventCodes, EventCodesOfSequence and SafeFileName probably go to board_codes.h, which also supplies kEmptyPosition. TournamentServer takes the Pairings and sends a board's pairing once when the board is announced. Its refresh loop runs every 500 ms so that stable positions are noticed promptly. The startup code has to build the library, the store and the settings and call Restore, which still needs a look.

Tests should pin down several behaviours with the injected clock. A game must start only after stableTime with both colours on the board. A restarted sequence at the same position, or a few legal moves ahead, must continue the same gameId, and one beyond continuationPlies must start a new game. A game restored from the store must go on after a server restart. Beyond that, a system test should run simulated boards with games already under way, kill both the server and the hall program, and then check that each board's PDN still starts at a position of the real game and matches its moves in order.